Chorus, delay, phaser and reverb each repeat the same block: check whether every modulated parameter holds still for the block, then run either the held or the moving body. This should live in one shared place, so each effect's Process only says what body to run.

Today each effect's Process loops over m_params, ANDs together each record's constant flag, and calls _Run<true> or _Run<false>. The loop is identical in all four effects. Any change to how "held" is decided, for example a new flag on MODULATED_PARAM, would have to be made four times. I want one helper beside UpdateEffectParams in this shared header. It takes the params array by reference, so the count is deduced from the array type and no one passes it by hand. It calls a generic callable with std::true_type or std::false_type, and each effect passes a lambda that turns that back into _Run<decltype(held)::value>. I'm not using a bool template parameter on the helper, because then the caller would have to write the branch itself. That needs <type_traits>.

Behaviour has to stay the same. Held is true only if every record is constant, checked in the same order. The phaser and reverb still run their NaN checks after the call. Chorus and delay call the helper unqualified while phaser and reverb qualify it with FxHelpers, so I should check that each file can see the name it uses. A test should confirm that all-constant params take the held path and that a single moving param takes the moving path.